When a series class declares a base class's property again only to give it a different default, its ColorEachPoint, for example, gets published and written twice. This affects the pie, contour, pyramid and volume pipe series. A class also needs a way to keep an inherited property under a name of its own, with the old name hidden for it and for all its descendants. Each name should appear once, carry the nearest declaration's default, and be stored only when it differs from that default.

Qt's meta-object keeps every Q_PROPERTY from every level of the hierarchy. A class that redeclares Width or ColorEachPoint therefore shows the name at two indices, once from the base and once from itself. PublishedProperties probably walks those indices and hands both to the writer, which explains the doubled ColorEachPoint in the pie, contour, pyramid and volume pipe series. The "unpublished:" class info is meant to hide an inherited name, as with Ratio shown instead as Scale. That hiding has to reach descendants too, because a further subclass adds no class info of its own and could otherwise bring Ratio back.

I want PublishedProperties to return each name once, keeping the most derived declaration. PropertyDefault should then read that class's "default:" entry, so 20 rather than the base value, and IsPropertyStored should compare against it. Filtering duplicates in the writer alone is the wrong fix. The editor and the default lookup use the same list and would still see two entries. Whether unpublished names already pass down to subclasses still needs a look. The test treats both cases as required, and the plain TSample base must still list Ratio.

A related kind of double write comes from DefineProperties supplying a name that a class also publishes. TCustomChartSeries's Style is one case. It should define Style only when the class publishes no Style of its own. The stored-names walk should then report any name that is both published and defined with a writer. The tests should check several things. Width must appear exactly once with a default of 20. After SetWidth(10), Width must count as stored. Ratio must be absent and Scale present for the redeclaring class and for a bare subclass of it, while the base still lists Ratio.